Building the special-token matcher for a large set of special tokens can take a long time, and there is no way to stop it partway. Callers that offer cancellation, such as tokenizer table construction, want this build to be interruptible like other long-running work, without changing behaviour for existing callers.

Today SpecialMatcher::build takes only the pattern texts and their ids. It checks that the two lists have the same length and that the pattern count fits below the uint32_t maximum, then builds the Aho–Corasick trie with no hook for cancellation. build_derived_tables has the same shape. I want both to accept an InterruptCheck pointer, taken from worker_pool.h. In the header the parameter defaults to nullptr so existing call sites keep compiling, and a comment says that a stop throws Interrupted.

For now I only thread the parameter through and leave it unnamed in the definitions. The signatures change first, and the actual polling inside the trie-building loops comes later. The nullptr default must stay a no-op. Tests should confirm that build with and without a check produces identical matches. Once polling exists, a check that asks for a stop should make the build throw Interrupted. Callers that should forward their check still need a look.